Checking each read before it goes to the engine costs more than it should. Every read looks up every metadata key rule, and each lookup is repeated work. Reads are checked in bulk, so I want this check cheaper while it still reports exactly the same missing and wrong-type fields.

Today `check_read` walks `KEY_RULES` and asks the metadata twice per rule: first `exists(rule.key)`, then, if present, `check_type(rule.key)`. Because `KeyRule::key` is a `const char*`, each of those calls probably builds a temporary `std::string` for the lookup. That means two hash or tree lookups and two allocations per rule per read. I store the key as a `std::string` in the rule table so the conversion happens once. I also make one `check_type` call that does both jobs. A matching type continues at once, which is the common path. `typeid(void)` means the key is missing. Any other type is a wrong type. The message text is unchanged; `std::string(" ") + rule.key` still works.

This relies on `check_type` returning `typeid(void)` for an absent key, which I still need to confirm in the metadata class. One edge case changes: an entry holding an empty `std::any` would now count as missing rather than as a wrong type. The writers are believed always to store a value, but that is worth checking. Tests should pin down four cases: a required key missing, a `duplex_required` key missing counted only when `duplex` is set, a mistyped key giving the same message, and a clean read passing.